The toggle-button tests describe one rule, how a checked toggle picks its image, but split it across two separate test cases. A checked toggle shows its checked images if it has them, and its pressed images if not. Fold both halves into a single test so the rule and its fallback are read, and fail, together. The coverage must stay the same.

Today `ACheckedToggleShowsItsCheckedImages` builds toggle 1016 and gives it state images plus checked images. It drives it through hover and leave, then unchecks it and expects red at the centre. A second test, `AToggleWithoutCheckedImagesShowsOnAsPressed`, builds another toggle with the same id, 1016, and only state images. It checks it and expects blue, which is the pressed look standing in for the missing checked images. Both tests are about the same rule, so I'll put the fallback case at the end of the first test and rename that test to name both branches.

Once both toggles share one test, the second one can't reuse id 1016 or, probably, the default geometry that `Make` gives the first one. `CentreColour` samples the widget's centre, and two overlapping buttons could make that reading ambiguous. So the plain toggle gets id 1017 and its own rect at (60, 10, 40, 30), which sits apart from the first. It is never hovered, so the only thing it tests is that `setChecked(true)` with no checked images gives the pressed colour, blue. A short comment will mark where the fallback half starts. The first toggle's assertions stay as they are, and nothing outside this test file should need to change.